On Windows, a request to the bus driver that the driver never completes blocks the calling thread with no limit. A driver can stop answering around a surprise removal or a resume. Off Windows the same call already fails after the link's 2 s bound. Windows should behave the same way. The caller should get a timeout after about 2 s, and the link should stay dead until it is closed. A completion that arrives late must never write into the caller's memory. Anything the driver still holds should be freed once it finally finishes. This needs tests that run against the real driver.

Today the Windows driver device is opened without overlapped I/O and driven with synchronous device I/O control. A request the driver holds therefore holds the thread for as long as the driver likes. I am moving that layer to overlapped requests. Each request waits at most 2000 ms, and the driver writes only into the request's own copies of the buffers. A request that ignores its cancellation is handed to a thread-pool wait that frees it on completion. The driver gets a fault switch, the "StuckRequests" value under its service key, that tests can flip while it runs. Mode 1 holds a request until it is cancelled. Mode 2 ignores the cancel and completes 5 s later with its output written.

This test file needs a case that drives both modes through the real driver. I use the registry switch rather than a silent simulator because the failure to pin down is the driver holding the request unsent. That is also why the device journal must not grow during the test. I write `holdRequests` to set the value, and `heldRequestsEndInTime(mode)`, which runs once per mode. Both runs go before `simulatorGoingAwayDisconnects`, which has to stay last in the phase.

The test should pin down several things. The held request fails with `error::Timeout` and takes between 1900 and 3000 ms. The next request on the same handle fails with Timeout in under 500 ms, because the link is dead. The output buffer, filled beforehand with 0x5A, comes back untouched. The journal size is unchanged. For mode 2, `heldDriverRequests()` is still 1 after the handle closes. It reaches 0 within an 8000 ms poll, and that takes at least 1500 ms, which proves the buffers went at the late completion and not at close. It always ends at 0. The off-Windows `heldDriverRequests` returns 0, so the common checks hold there too. Counting the bytes needs `<algorithm>` for `std::count`.

There are two edge cases. First, I clear the switch before closing the handle and before opening a fresh one. Otherwise the final `readPid` check, which expects product id 2, would itself be held, and so would later tests. Second, the dead-link state is keyed by handle. The fresh handle must therefore work normally, which shows that closing cleared the dead-link state. A late completion must not leak into a reused handle value either, and that still needs a look in the device code.